The screenshot tests only capture the main window, with and without a project open. Nobody can see how the settings pane and the main dialogs look once a project has real cross-sections, contents and results in it. The property-grid labels are sized by hand-picked column widths, so long labels can be clipped. That is easy to miss without pictures. We want screenshots of a realistic, preprocessed project with the settings pane visible, plus the preprocess, format, areas and coefficients dialogs. We also want grid labels that never get cut off.

The screenshot file currently opens the main window, optionally with an empty project, and saves a grab after checking that it has enough colour variety to not be blank. An empty project exercises almost nothing of the UI. The settings pane stays hidden until preprocessing starts, and dialogs such as the areas and coefficients dialogs show little without segment data. I want a test that builds a project the way a designer would and then photographs the pieces people actually look at.

To fill the project I write a small earthwork file and a contents table into the harness's temp directory. The earthwork file has 41 rows of station, height, cut and fill, driven by a sine wave so both cut and fill appear. The contents table has two stations for the 土石含量 table. I then import them through YTfImport using a format named 示例, at project scope, and through YInputTableText with clearing. After that I requery the project's FD set, switch to the current segment so the document picks up the new rows, and run YPreprocessor with default options. Every file open, import, requery and preprocessing step is asserted, so a failure in setup surfaces as a setup failure rather than a blank picture. Going through the real import classes rather than writing database rows directly keeps the test honest about what a user's project looks like.

The test itself creates a new project through the FileNew action, answering the file chooser with a path. It fills the project, triggers StartDP, and resizes the frame to 1280×800 for a stable picture. It asserts that DPCtrlBar is visible and saves the main window grab. For the dialogs, a small helper shows each widget, settles, grabs it, checks variety above a lower threshold of 5, saves it and hides it again. Dialogs have plainer backgrounds than the main frame, so the main threshold of 30 would be too strict. I construct YPreprocessDlg, YReadTfDlg for slot 0, YZzmjDlg with the document and chooser, and YTsxsDlg directly, parented to the frame. That avoids exec() and its modal loop.

The pictures make a layout problem obvious. Both YDPCtrlBar and YReadTfDlg hard-code the first column width, 120 and 230 respectively, and a fixed width either clips the longer Chinese labels or wastes space. Rather than tune each number, I let YPropertyGrid::AddItem resize column 0 to its contents after every row is added. Labels are then never cut, wherever the grid is used. I drop the two fixed widths. YReadTfDlg grows from 420 to 460 pixels wide so the editor column keeps room beside the now-wider labels.

Resizing on every AddItem is slightly repetitive, but grids are small and items are added once at creation, so the cost is negligible. It also copes with items added later, which a single resize after CreateItems would miss. One thing to keep in mind is that hidden rows may or may not count toward the content width. Since ShowRow runs before the resize, the current visibility is what gets measured.

The test pins down that the preprocessed project shows the settings pane and that each dialog renders non-blank. It also leaves image files behind for a human to check label clipping. Labels are not verified automatically, so the saved pictures are the real check.